When a long run of Rowferry or Shelfscan gets Ctrl-C or a SIGTERM today, the signal ends the process wherever it happens to be. It can land mid-row or mid-file, and the user is never told what was kept. We want the first SIGINT or SIGTERM to let the work stop at its next safe point, between rows or between files. The program should then say what it stored and end by that signal, with exit status 128 plus the signal number. A second signal, or work stuck beyond a short grace, should still end the run at once. Signals ignored at startup must stay ignored.

Right now neither program touches SIGINT or SIGTERM. Each signal acts on whatever thread it reaches, at whatever point it arrives. So a Shelfscan run can die while a file's rows are half written, and it never prints how many files were committed whole. Callers also see a signal death with no account of what the run left behind. The console library has RunFrame and refuseOperand but nothing that coordinates a stop request, so the shared piece belongs there.

I don't want an async handler that sets a flag, because the work would still be interrupted inside blocking calls, and doing anything non-trivial from a handler is fragile. Instead I block the two signals and let a dedicated thread take them with sigwait. The block has to happen before ZRN_INITIALIZE or anything else creates threads, because threads inherit the mask; that is why watch() is called in main ahead of ZRN_INITIALIZE. For each signal I first check its current disposition with sigaction, and a signal already set to SIG_IGN is left out of the watched set. If pthread_create fails, I unblock the set so the signals behave exactly as before.

The watcher records the first signal in an atomic that the work polls through taken(). It then waits in 20 ms steps with sigtimedwait, up to graceMs, for the work to call acknowledge(). A second signal during that wait ends the run immediately. If the grace runs out unacknowledged, because a statement is waiting or nobody is reading the output, the signal ends the run too. After an acknowledgement the thread keeps waiting, so any later signal still ends the run at once.

Ending "by the signal" needs care, because the signal is blocked in every thread. endNow raises it so it is pending, then unblocks it on the calling thread alone. It is then delivered through whatever action is installed at that moment, which may be a cleanup handler that removes what the run made before the default action. If a handler returns without ending the process, I _exit with 128 plus the number. The programs call endAsSignalled() after cleanupAndReportLeaks, so the leak report and writers finish first. Rowferry gets a 3000 ms grace and Shelfscan 1000 ms. In Shelfscan, the reader's stopsForSignal() and signal() feed a new "Stopped by SIGINT: N files were stored, each whole; the rest of the tree was not read" message ahead of the existing stopped branch. The program also treats a signal as a failure code, though endAsSignalled ends the process before main returns that code.

The test should send each signal once a file's rows are committed, with a trigger slowing the inserts. It should then check four things: the exit status is 128 plus the signal, the message matches with a stored count between 1 and 199, every stored file has its folder row, and nothing is stored after the stop.